Two binaural renderer kernel tests each define the same small local helper for filling a vector with random floats drawn from [-1, 1) out of a seeded generator. The copies are identical. If one is changed, say to a different range, the tests drift apart without anyone noticing. I want a single shared way for these tests to produce such random input. The values each test draws must not change, so the existing seeds keep producing the same data and the tests keep checking exactly what they check today.

In both KernelMatchesComplexProductsForAnySourceCount and SingleFrameKernelAddsWhatTheTwoFrameKernelAddsForFrameA, each test case seeds a std::mt19937 from its parameters. It then declares a std::uniform_real_distribution<float> over (-1.0f, 1.0f) and a `random` lambda that fills a vector of the requested size from that distribution. The two copies match line for line. I'll move the body into a free function, uniform_values, that takes the generator by reference plus a count. I'll put it near the existing noise helper, which already builds vectors from a seeded generator.

The main subtlety is preserving the sequence of values. The current lambda reuses one distribution object across every call within a test case. The new function builds a fresh distribution on each call. For uniform_real_distribution<float> this should give the same draws, because it probably keeps no state between calls, but that is worth confirming for the standard library in use. The generator has to be passed by reference so successive calls keep advancing the same stream. That stream is per test case, so data stays independent across cases.

I'll keep a thin `random` lambda in each test that captures only rng and forwards to the helper. That way the many call sites in those tests stay untouched. A call-site-by-call-site rewrite would add noise for no gain. No new test is needed. Both tests should still pass for every case, since they draw the same values from the same seeds.